The addresses command of the tool has no tests that hold it to its promises in the cases that can lose data. Three behaviours need to be checked. A data file with a blank line part-way through must keep every line, and the trips before the blank line still get their addresses. A geocoding service that returns very long text must give addresses capped at 255 characters, with no commas, so the file still reads to its end. Killing the tool at any moment while it writes addresses back must leave either the old file or the new one, whole.

Today the fixture's `writeTrips` builds exactly eight trips in a loop, writes them with `rewriteDataFile`, and returns what `readDataFile` gives back. The new tests need many more trips: 131 for the blank-line case and 20000 for the kill case. I will split the trip building into a static `makeTrips(count)` that only returns the vector, and `writeTrips` will call it with 8. The log positions need attention at these counts. Start tags are 88+i and end tags are 107+i, so with more than a handful of trips one trip's end tag equals another trip's start tag. I will use 88+2i and 89+2i instead. Each trip then covers two adjacent tags of its own, and no two trips share one. Whether the reader or the tool actually objects to overlapping tags still needs a look, but distinct positions remove the question.

For the blank line, I write 60 work trips, then a bare CRLF, then the other 71 trips. I mark every trip `Work` so that none counts as hidden and all 60 should get an address. The run must exit 0 and report ", line 61: an empty line" on stderr. The tail, from the blank line to the end, must come back byte for byte at the end of the file. The file must still hold 132 line breaks: 60, plus the blank line, plus 71. Reading it back must give 60 trips, each with a start address. With both addresses cleared, each trip's `tripLine` must equal the one it was written from, which shows the tool changed only the address fields.

For long answers, the geocoder process takes a "long-address" mode. Every trip that is not hidden must end up with a start address of exactly 255 characters and no comma. I count characters as UTF-8 lead bytes (bytes whose top two bits are not 10), because a cut at 255 bytes could split a multibyte character, and the limit is in characters. A comma would add a field to the line, which is why the reread must also report no error and all eight trips.

The kill test is the one that matters most. I give all but the last four of 20000 trips addresses already. The existing addresses use "/" where a comma would go, to stay within the comma-separated format. With only four trips left without addresses, nearly all of the run is the rewrite of a large file, so a kill timed at random lands in the write-back. I time one clean run to get the complete file, which must differ from the old one. Then, for a number of kills read from `KILVAR_CRASH_KILLS` (default 8), I restore the old file, start the tool, sleep a random time between a quarter of the clean run's length and all of it, send SIGKILL, and check that the file equals either old or complete. The random engine has the fixed seed 4711, so a failure can be reproduced. I record how often the old file survived as a test property, which helps tell whether the kills are actually landing in the write. A last run from the old file must reproduce the complete file exactly.

The kill test builds its command line by hand and runs it through `runProgram` and `ToolProcess` with `XDG_DATA_HOME` pointing into the test folder. That needs `folder_`, so the `private:` label goes. It also needs the chrono, cstdlib, random and thread headers.

The tests pin down behaviour and do not say how the tool achieves it, such as writing to a temporary file and renaming it over the data file. The exact-match checks against old and complete rule out any partly written file, whatever the mechanism.